The word-list storage functions always look up topics in one fixed, global program folder. That means tests and any caller that needs a different location cannot choose where the Data folder lives. Listing, loading, counting, dealing and saving topics should work on whatever folder set the caller passes in, rather than on a hidden global location.

Right now `onderwerpen` takes nothing, and `WoordLijstLaden`, `telWoorden`, `leesSpelOnderwerp` and `WoordLijstOpslaan` take a topic name but no folder set. Internally they resolve paths through free functions, `dataMap()` and `onderwerpPad(naam)`. Every call therefore hits the one process-wide location. The helpers `leesOnderwerp` and `isOnvolledig` do the same. A `Mappen` value already exists and carries `dataMap()` and `onderwerpPad()`. So I'll thread a `const Mappen&` through as the first parameter of each public function and of the private helpers, and resolve all paths through it. I'm choosing explicit passing over keeping the globals with a settable override, because callers can then see which folders are used, and two folder sets can coexist. `leesSpelOnderwerpTekst` and `woordLijstBytes` touch no files, so they stay as they are. Saving must also pass `mappen` to `vervangBestand`, which now takes it, presumably to judge links. `schrijfScoreLijst` gains the same parameter.

Every caller needs updating: the game and editor code, probably, plus the tests. The tests can use `TestProgrammaMap::mappen()` or `Mappen(tmp.path())`. One edge case matters: `isOnvolledig`, called during saving, must reload the topic from the same `mappen`. Otherwise the .bak decision would come from a different folder. The tests should pin down that writing and reading through a temporary folder's `Mappen` round-trips. They should also cover 9, 10 and 11 records for `leesSpelOnderwerp` and `telWoorden`, and check that uneven columns save and reload as before.